Turning a deciphered frame into a message copies the whole body into a fresh buffer, even when the caller is about to discard the frame. A caller should be able to hand over a buffer it no longer needs so the body isn't copied. A caller that keeps its buffer must find it unchanged. Both paths must produce identical messages.

Today `Message::fromRawData` taking a const vector forwards to the pointer-and-size form. That form checks for at least two bytes, reads the big-endian command id and builds a new vector from the bytes after the id. For a deciphered frame that is dropped right after, that allocation and copy are wasted. I'm adding an rvalue-reference overload. It does the same size check, erases the two id bytes in place and moves the vector into the message. The erase still shifts the body, but it needs no second allocation. I'm not keeping a start offset into the original buffer, because `data()`, `idx()` and the readers all assume the body starts at index zero.

Overload resolution matters here. A named const vector still picks the copying form, while a temporary such as `fromHex(...)` now binds to the moving one. So the existing `RawDataNeedsACommandId` cases with one byte and no bytes probably now exercise the new size check too. The new test should build the same frame both ways, "03f0…" giving command id 1008. It should check that the kept buffer's hex is unchanged. For both messages it should check `idx` 0 and the body hex, then read a signed byte of -1, an int of 7 and "abc", ending with nothing available.